Several unit test files each define their own private copies of the same two helpers. One builds a TnString from a std::string's bytes, keeping embedded NULs. The other turns a TnString back into a std::string using its length. The tokenizer tests, range grammar tests, flags tests and string tests all repeat them word for word. The duplication invites drift, and every new test file ends up copying them again. The tests should share one set of byte-exact conversion helpers from a common test support header, and their assertions should stay the same.

Today the tokenizer test file defines fromBytes and textOf in its anonymous namespace. fromBytes constructs a TnString from a byte pointer and an int32_t length, so NULs and trailing bytes survive. textOf builds a std::string from cStr() and length(). Everything else in the file depends on them: piecesOf, run, cutShort, and the SplitAtDot, SplitKeyValueAndKeyColon and KeyAndValueAreAppendedTo tests. The range grammar, flags and string test files carry identical copies. Nothing is broken. The problem is that the same two functions are kept in four places.

I plan to rely on a shared header, support/TnFormTesting.h. I expect it to provide tn(const std::string&) returning a TnString and str(const TnString&) returning a std::string, with the same byte-exact behaviour. The other test files are moving to those names, so the tokenizer tests should follow and not keep local aliases. I could instead keep fromBytes and textOf as thin wrappers over the shared ones, but that leaves the old names alive and adds another layer. A straight rename is clearer.

The edge case I care about is cutShort. It builds the full text with tn and then assigns only the first keep bytes, so the stale tail stays in the buffer past the NUL. That only works if tn copies the whole std::string by size and not as a C string. Likewise, str has to use length() and not stop at the first NUL. I still need to check that the shared helpers use the explicit length in both directions. If either one stops at a NUL, tests that rely on embedded or stale bytes would quietly test less.

The rest is mechanical. Include the support header, delete the two local helpers, and replace every call. Literal arguments like "a=b" passed straight to splitKeyValue stay as they are. No test expectations change. The existing cases should pass unchanged, which shows the shared helpers behave like the removed ones. The build also has to make sure the support header sits on the test include path for this target, which still needs a look.